The AutoDelay panel's visible text (the "AutoDelay" title, the "reset" and "start" buttons, and the note about entering each speaker's distance in cm) stays English whatever language the application runs in. These strings should go through the translation system so translators can localise the panel like the rest of the UI.

Right now the AutoDelayPanel constructor builds titleLabel, resetBtn, calcBtn and noteLabel from QStringLiteral constants. That means lupdate never extracts them and an installed translator never replaces them, so the panel stays English. The fix is to wrap each user-visible string in tr(). Since AutoDelayPanel is a QWidget subclass, tr() probably resolves to the class context with no extra setup. I leave the object names ("CloseButton", "functionBytton") and the accessible names as QStringLiteral. The object names are used for stylesheet or lookup matching and must not change with language. The accessible names are probably used as stable identifiers, though whether they should be localised for screen readers is a separate question. With tr() the noteLabel call fits on one line, so I join it.

The source text must stay exactly the same, including the "\r\n" break and the existing "spearker" typo. Changing the text would orphan any translations already made against it. Fixing the typo belongs in a separate step that also updates the .ts files. Outside this constructor, the translation files need regenerating with lupdate so these entries appear. A test could install a translator with known entries and check that titleLabel and the button texts change, while the objectName and accessibleName values stay the same.